The store's failure type is called StoreError even though it already lives in the qm::store namespace, so every use reads store::StoreError or spells out StoreError::Kind. That is long and repeats itself across the store code, the program code that raises and words failures, and the message tests. Callers should be able to write store::Error and Error::Kind. Nothing else should change: the failure kinds, the facts each failure carries, how it passes as an engine error, and every message worded for the user must stay exactly as they are today.

The store raises its failures as StoreError, a class that derives from sqlite::Error and holds a shared Failure with the kind, the file, another path, a number, a system error, a cause and a mark. Its builder methods (withOther, withNumber, withSystemError, withCause, withMark) return StoreError&, and helpers such as notDictionaryError and numbersExhaustedError return it by value. Code that raises failures, like DatabaseModule's set-file handling, writes StoreError(StoreError::Kind::SetFileNotSaved, ...), and the message tests import it with a using-declaration of store::StoreError. Since the class already sits in qm::store, the prefix in its name adds nothing. I want it to read as store::Error, with Error::Kind for its kinds.

The obvious worry is the clash with sqlite::Error. The header comment says store code often calls the engine's error plain Error, and the backup code does exactly that: its anonymous namespace inside qm::store has a using-declaration of sqlite::Error. Once qm::store has its own Error, that using-declaration would hide the class inside the anonymous namespace, where plain Error would still mean the engine's type. So I drop it there and let the backup helpers (failure, damagedFailure, diskFullFailure, copyFailure) return the store's Error, which is what they built anyway. Anywhere that still means the engine type has to say sqlite::Error. In the class itself the base is already written sqlite::Error, and withCause takes a const sqlite::Error&, so both stay as they are and a cause can still be any engine error. Inside the class body, Error now refers to the class itself, which is what the builder return types want.

I could keep StoreError as an alias next to the new name to make the move smaller. I would rather not. Two names for one type invite mixing, and the change is mechanical enough to finish in one go. The compiler will catch any place I miss. Any file that brings both sqlite::Error and store::Error into scope with using-declarations will also fail to build rather than pick the wrong one quietly. Every such file probably still needs a look, especially code under qm::store that says plain Error while meaning the engine's type.

The other files need the same rewrite: every throw, construction and return type, the Kind spellings, and the test file's using-declaration and its uses. That means failureOf, the add lambda in wordsStayAsTheProgramSaysThem_data, the sqlite::Error built from a store error in aCopyAsEngineErrorKeepsTheFacts, and the lists passed to setFailuresTo's report. Error stays distinct from the engine type here because the test always writes sqlite::Error in full.

The behaviour must not move. That covers the store's error codes, the RemedyMark marks on backup failures, the SQLITE_BUSY code an InUse failure carries when it is kept as a plain sqlite::Error, and storeFailure and isStoreError, which recover the kind from the engine error.

The existing message tests already pin most of this, so I keep their expectations word for word and change only the type name. everyKindIsWordedInJapanese walks every kind up to DistributedCopyBad and checks none worded empty. wordsStayAsTheProgramSaysThem compares exact Japanese texts, including the set-file line number, the set-full count of 10 and the causes joined into one message. aCopyAsEngineErrorKeepsTheFacts checks that a store failure copied into a std::optional<sqlite::Error> is still recognised as InUse and has code SQLITE_BUSY. setFailuresAreToldTogether checks that two reports give two prompts and an empty report gives none. If all of these pass unchanged, the rename has kept both the facts and the words.